The phantom series tests carry more machinery than they use and measure the same kind of study twice. The film-measuring helper takes click noise, error-bar sigma and draw count, yet every caller passes zero noise. One test checks that perfect readings give back the truth. A second, separate test builds another study only to check that each curve yields its named pattern. Results are matched to the truth by searching film names, so nothing confirms that series and rows come back in study order. I want one shorter test that checks truth, comparability and pattern for every patient, matched by position.

Today `measure` takes a study plus `noise`, `sigma` and `draws`. For each film it seeds an `mt19937_64` from `Phantom::clickSeed`, fills a `CZor` from `Phantom::noisyClicks`, and measures with `Series::measureFilm(zor, sigma, draws, 7 + k)`. It soft-checks that the result holds a `Series::Measurement` and then copies seven fields into a `Series::Film` one at a time. Both callers pass a noise of 0.0. `NoiseFreeFilmsGiveBackTheTruth` uses sigma 0 with 2 draws on 12 patients. `EachCurveGivesItsPattern` uses sigma 0.3 with 60 draws on 8 patients. The first test finds each row's truth through `truthOf`, a linear search of the whole study by film name.

The noise argument is dead, so the seeded generator and `noisyClicks` are only a long way to spell the true clicks. I will call `Phantom::trueClicks` directly and drop the generator. That leaves one sensible setting: sigma 0.3 with 60 draws. The pattern check needs error bars, and the truth checks compare values at 0.01. The compared values probably come from the measured value and not from the spread of the draws, so the error bars should not move them. A run of the merged test will show whether that holds. In return I can fold the two tests into one on a single 12-patient study. It costs more draws than the old truth test, but the pattern check now covers 12 patients instead of 8.

I will not keep `truthOf` and add the pattern check beside it. Walking the study by index checks more. `result[i]` should be the series for `study[i]`, and `rows[k]` should be `films[k]`. So I assert that the row counts match and that `row.film` equals the film's name, and after that I use the truth film directly. The name search could never notice results coming back reordered. The old check also reported the pattern per series through `summary.series`, and I keep that message.

For building films, `Series::Film` seems to be an aggregate in the order film, code, famname, vorname, side, days, measurement. The migration tests elsewhere already build films that way, so braced initialisation replaces the field-by-field copy. I also unwrap the measurement with `std::get` instead of an `EXPECT` followed by `std::get`. If `measureFilm` ever returns the non-measurement alternative, `std::get` throws. Since `std::get` would throw in the old code too, this drops only a redundant expectation.

The tilted films still have to be the only non-comparable ones. Their reason must still start with "comp-y (1) differs by -". The tally of varus films per side must stay positive for both "L" and "R", so the sign is exercised on both sides. `tilted` must stay above zero. `ErrorBarsGrowWithTheClickNoise` sits in the same file and probably builds its own noisy films. I still need to confirm it does not call `measure` with the old arguments, because the new signature takes only the study.

Last, the file closes its anonymous namespace and immediately reopens one before the axis tests. I will merge those into one namespace, which changes no behaviour. The merged test should pin down four things per patient: the summary pattern equals `Phantom::curveName` of the curve, results arrive in study order, each comparable film returns subsidence, tilt and cement subsidence within 0.01, and the out-of-plane films, and only they, are marked not comparable.